The write-path benchmark mixing inserts, updates and deletes reports only one combined rows/s figure plus the file size. That blended number hides which phase is slow: a regression in updates or deletes can be masked by fast inserts, or the other way round. I want the benchmark to also report throughput separately for the insert, update and delete phases of that run. That way changes to the write path can be judged per operation without writing a separate benchmark for each one.

BM_InsertUpdateDelete runs three loops inside the timed region. It inserts `inserts` rows with InsertRow, updates `inserts / 10` of them with UpdateRow (picking ids by stride 7 modulo the id count), and deletes `inserts / 10` with DeleteRow (indices `i * 10 + 3`). It then pauses timing and calls Report with `inserts + inserts / 5` rows. Report sets a kIsRate counter, which divides by the total timed duration, so all three phases come out as one rate. Google Benchmark's own timer can't split one iteration into parts, and kIsRate counters always use the whole iteration time.

So I take wall-clock timestamps with std::chrono::steady_clock at the boundaries between phases, t0 through t3. I use steady_clock and not system_clock because it is monotonic. A small helper turns a row count and a duration into rows per second, and I store the results as plain (non-rate) counters named insert_rows/s, update_rows/s and delete_rows/s. I set them after PauseTiming, next to Report, so the bookkeeping isn't counted in the measured time. Reading the clock between the loops costs almost nothing next to thousands of row operations. The alternative, splitting this into three benchmarks, would need a different fixture state for each phase and would lose the mixed-workload view, so I keep one benchmark.

Edge cases: a phase duration of zero would make the rate infinite. That is not realistic for these row counts, but it is worth keeping in mind. With several iterations, each iteration overwrites the counters, so the reported value reflects the last iteration and not an average. That is probably acceptable here. The header comment should mention the per-phase rates. The check to make is that the three new counters appear in the output with plausible values alongside rows/s.